On Linux, BitLocker-encrypted partitions are not listed usefully among the devices. A partition the user has already unlocked through dm-crypt should be listed with its real contents: the decrypted file system, label and size, read through the mapping, not through the raw encrypted partition. A partition that is still locked should still appear, clearly marked as BitLocker, instead of being hidden or misidentified. Unmounted entries should keep following disk order, after the mounted ones. Without this, users cannot pick or recognise encrypted cards and drives.

Today `EnumerateDevices` lists mounted partitions first, then unmounted partitions and volumes in disk order, and then floppies. With the fake system the test builds, that gives five records. Three are mounted: `/` on sda, the USB card on sdb and the SD card on mmcblk0. After them come the loop1 image and the floppy. The test checks the first four through a table indexed by position and checks the floppy at index 4. `SharesDiskSpace` relies on the same positions, taking the card at index 1 and the loop device at index 3. Nothing in this enumeration handles a partition that carries a BitLocker header.

What I want is two new cases on the fake disks. One BitLocker partition has an active dm-crypt mapping. Its record should keep the partition's own extent, starting at sector 18432, but everything else should come from the mapping. That means exFAT as the file system, UNLOCKED as the label, and a sector count of 16384 taken from the mapped device. Reading sector 0 through `device` should return the decrypted boot sector, whose OEM name is `EXFAT   `. The other BitLocker partition, starting at sector 26624, has no mapping. It should report `FS_BITLOCKER`, and `DeviceLocationText` should render it as `(*, BITLOCKER)`.

The fixture in the other file probably needs both partitions added, plus a fake dm mapping for the unlocked one, placed on a disk ahead of loop1. The test expects the unlocked record at index 3 and the locked one at 4. Loop1 moves to 5 and the floppy to 6, seven records in total. That order only holds if both partitions sit on a disk that enumerates before loop1, so I need to check the disk order in the fixture.

There is a design choice for the unlocked case. One option is to swap the record's extents to the dm device, but then a disk-space comparison would no longer see which physical disk the data sits on. I prefer to keep the record's physical extent while the device object, the sector count and the detected file system come from the mapping. Reading the label through the mapping is the only way to get UNLOCKED, because the raw partition holds ciphertext. For the locked case, skipping the partition would hide a real device from the user. Reporting it as BitLocker lets the UI show something honest.

For the test, a positional loop over the first N records no longer fits, because the new records sit between the mounted ones and loop1. I'll give each expected row an explicit index and loop over the table with `SCOPED_TRACE(e.index)`. A comment will note that unmounted records follow disk order. The BitLocker records get their own checks: the start sector, the file system type, the label, the sector count taken from the mapping, and a one-sector read through the device to prove it really reads decrypted data.

`SharesDiskSpace` needs its loop index changed to 5. I'll also assert that `devices[1]` has the `/media/user/CARD` mount point, so a future reordering fails clearly instead of comparing the wrong record. Its `ASSERT_GE(devices.size(), 4u)` guard is looser than the new highest index, so it may need tightening. One edge case is worth watching: both BitLocker records are unmounted and have `*` as their location. Their extents must stay distinct, so that `SharesDiskSpace` does not match one against the other.